The journal window lists past runs but gives no way to take back an import or an accumulation that went wrong. Users need to pick such a run there and ask to undo it. They should first see what the undo would do, and a run still in progress must not be undoable.

Today frmBitacora has one action per chosen run, "¿Qué llegó?". It is enabled in eligeCorrida only for exports and reported upward through the queLlego signal, which frmInicial answers by opening the send's window. The journal window never touches data itself, so undo should follow the same shape. I add a "Deshacer…" button next to the detail label and a deshacerPedido(corrida, operacion, base) signal that the owner connects to a handler that opens the undo window. The form stays a pure viewer, and the undo window, parented to the journal, can ask it to re-query once the undo is done.

The button is enabled only for Acumulacion or Importacion. A run whose desenlace is EnCurso is allowed only if it is interrumpida, so one still running is never offered. With no current row it stays disabled. The filter combo also needs the new Deshacer operation. A test should check that enablement across each operation and state, and that the click emits the selected run's id, operation and base.